Every sweep of points now starts fresh worker threads. What a scheme keeps from one point to the next is lost between sweeps, each call waits for threads to be made, and the calling thread sits idle while the workers compute. I want the workers to stay between calls, with the calling thread taking points too. A sweep started from inside another sweep, such as a repaint while progress is reported, must still finish every point and leave the caller's scheme state as it was.

Today compute_points runs the points on workers only, and the calling thread computes none of them. The test asserts this by checking that the calling thread's id never shows up among the threads that computed points. I plan to keep a team of workers alive between calls, so that cached scheme data survives to the next sweep and no call waits for threads to start. The calling thread, which is already running, joins in and takes points. On a loaded machine that is the thread most sure to get a core. So the assertion that the caller never computes a point has to go. The check that no more than min(workers, 17) threads take part still holds.

A team kept between calls brings a new case. A call can arrive while the team is busy: from the progress callback, from inside a point, or from a second thread. The team should report that it is taken, and the nested call should then compute its points in turn on the calling thread. It must not deadlock, and it must still restore the caller's regime. The test should pin this down. It runs an outer sweep of 8 points on 4 workers, and inside progress it runs a sweep of 3 points that changes the regime. Every outer point must be set. Inner points must come in whole multiples of 3, since progress may be told more than once. Velocity must read 0.1 after each inner sweep, and power must still be 4500 at the end.